Telemetry can go out at startup before the stored remote configuration is applied. If that configuration turns sending off, the first address change or a flush still sends what the cache holds. Nothing should leave until the stored configuration is applied or known to be absent; after that, "sendEnabled" alone decides.

The "period" setting is also capped at a week, so longer server values are cut short. A negative value logs a clamped number that is not the interval actually used. Periods should be limited only by what the flush timer can run, and any log line should name the interval really used.

Today `start()` sets up the tracker (geo, identity, VPN and so on) and leaves sending switched on, because `sendEnabled_` starts true. The tracker sends by itself when an address changes or its cache fills, and `flush()` only checks `sendEnabled_`. The stored configuration is applied later through `herrikPropertiesChanged()`. Between construction and that point, a cache kept while the previous configuration had sending off can be sent out. The cause is that "the configuration is not known yet" has no representation of its own, so it is treated as "enabled".

I'll add a second atomic switch, `sendingHeld_`, which starts true. It is cleared only through a public `releaseSending()`, which the composition root calls once the stored configuration is known. One private `applySendingSwitch()` then pushes `sendEnabled_ && !sendingHeld_` to the tracker. Both the "sendEnabled" handler and the release go through it, so the two paths cannot disagree. `flush()` checks the hold too, and it still calls its completion because the agent waits on it before quitting. In `start()` I switch the tracker off before the first context setter, since an address change is what can trigger a send. I prefer this to starting `sendEnabled_` at false. That would muddle the server's value with the startup state, and the configuration may simply be absent, in which case the default of true should apply once released. Whether calling the tracker from the release callback's thread is fine probably still needs a look.

For the period, the current code clamps to ±`kMaximumPeriod` (a week) and then takes `std::max(kMinimumPeriod, ...)`. So thirty days is cut to a week with a log line, and -1e30 logs "using -604800" while the timer actually gets 60. The real ceiling is the timer. Its deadlines are counted in the clock's nanoseconds and each firing adds the interval to the last one. So I'll move `kMaximumPeriod` into the class as a quarter of `platform::Clock::Duration::max()` in seconds, which is about 73 years. That leaves room for the clock's current time and the re-arming. Then I bound directly to [`kMinimumPeriod`, `kMaximumPeriod`]. The file-scope weekly constant goes away.

`boundedNumberOf` then needs one tweak. Raising a value to the minimum period is a rule, not a bad value, so I add a `logBelow` parameter defaulting to true and pass false for the period. Above-range values always log, and the logged number is now the interval actually used. Other callers keep their behaviour because the default is true. The comparison changes from `bounded != *number` to explicit checks against `high` and `low`. Non-finite values are still dropped with their own log line.

Outside this file, the header gains `releaseSending()`, a `sendingHeld()` accessor, the atomic and the constant. The container has to wire a `storedConfigurationKnown` callback that releases through a weak pointer. Test helpers must release by default, or every existing test would see nothing sent. The existing range test's expected period changes from 604800 to `kMaximumPeriod`.

Tests should pin down several things. A held client sends nothing on an address change, and its flush completes without sending. A stored "sendEnabled" of false that arrives while held stays in force after release, and release alone lets sending through when the value is true. For the period: thirty days and 1.6e9 seconds are kept without a log line, 1e30 becomes `kMaximumPeriod` with a log naming it, and -1e30 silently becomes 60. The longest period must still arm a timer that fires once it has passed.